The garbage-reply fuzz test only checks that record indices stay in range while random bytes arrive, and that the watchdog eventually returns the dialogue to idle. That says little about whether the engine survives. After the noise stops, the main window should be enabled again with no wait indicator showing. The same session should also be able to connect to a well-behaved box and read its settings correctly.

Right now, after each random reply the loop asserts that store.active() is below 4 and that store.windows() lies between 1 and 4. After the loop it only waits up to 2000 ms for dialogueStep to reach 0. A session can pass those checks and still be stuck with the main window disabled, the wait indicator up, or some half-written state that ruins the next connection. The per-iteration range asserts are weaker than what I actually care about. I will drop them and check recovery at the end instead. Once the watchdog has fired, ui.mainEnabled should be true and ui.waitShown should be false.

Next I adopt a fresh SimLink to the same simulator with kind 0. The random identities may have made the session treat the box as a K306, so a fresh connection is what restores a normal dialogue. Then I wait for idle with waitIdle(5000) and require that boxSilent() is false. Finally I compare firmwareVersion, the picture and wall records byte for byte, and modelFlags against 0x84. This proves the engine read the well-behaved box cleanly after the noise.